Compiling a pack recipe stores, for each field, where its "value" entry sits in the item dict so later calls can read it there directly. On free-threaded CPython that stored position is read without holding the dict's lock, so another thread changing the dict can break it. Packing should give correct values on free-threaded builds while keeping the fast path on GIL builds. A miss should also leave no leftover key behind. The first call on a freshly built recipe should stay as cheap as it can be.

Today `compile` calls `value_entry` for every field. It walks the item with PyDict_Next and returns the position just before the entry holding `value` under "value", together with that key. That position and key go into the CompiledField so the packing pass can jump straight to the entry. When there is no match, `value_entry` returns -1, but `key` probably still holds whatever the walk last touched. A field with no position could then carry an unrelated key. I will set `key` to nullptr before returning -1, so a miss always means no position and no key.

The main problem is free-threaded builds. A PyDict_Next position is only valid while the dict's layout does not change, and under Py_GIL_DISABLED nothing stops another thread from changing it between compile and use. I could wrap each positional read in the dict's critical section, but then the position saves little, and a lock is needed anyway. So under Py_GIL_DISABLED I will store -1 and leave `value_key` null. The reader then probably falls back to a normal lookup, which takes the lock. GIL builds keep the position.

Because this is first-call cost, I am also marking `numeric_pattern` always_inline, as the item readers are. I am computing `whole_bytes` before the value entry, which changes nothing about what it holds. Tests should check that a field without a "value" key compiles with a null key, and that a free-threaded build packs correct values while other threads change the item dicts. I still need to confirm that every consumer treats -1 as "look it up".